Applying an operator to a row of a sampled event still works on the encoded text entry, such as "2 80" for a filter. Each call re-parses that string and writes any refusal as a finished, localised message through a reporter. The chain and its tests then have to match message text, and the resultant path mixes parsing with signal work. I want operators applied from an already-parsed description. The application should say plainly whether it was refused, why, and with what detail. Wording should be left to the caller, and a resultant should be applied from explicit source rows.

Today applyOperator takes a string_view and gets the operator number with operatorNumber, reporting "illegalOperator" if that fails. It splits the fields and dispatches. Calculus refusals go through genIllegalUnit. A bad filter cut-off produces a "badfrq" line with the range 1 to ceil(0.5/dt)-1 plus "f = / c = " lines. A weighting Error has its text wrapped the same way. A resultant is parsed from its own fields by resultantSources, which rounds half-even and checks each source is in 0..kSlots-1. So every call needs a TextLookup and a Reporter, and the only evidence of what happened is the message string. Tests have to compare strings like "<toolbox.genIllegalUnit>\r\nf = <toolbox.diff>\r\nc = 1".

The cause is that the chain stores encoded strings, so parsing, signal processing and wording all meet in this one function. The chain is moving to holding parsed Operator values: OperatorChain::opInt returns them, and ChainRun reads op.kind and op.group directly. With that in place, this file can stop parsing and stop talking. I'll have applyOperator take a const Operator& and return an OperatorOutcome. The outcome holds a refusal kind, plus highestCutOffHz for the filter case and the Error text in reason for weightings. The caller turns it into a message through outcomeMessage. I could keep a Reporter parameter and just swap the parsing, but then the tests would stay tied to text, and the caller could not tell the kind of refusal without reading strings.

The resultant should not go through applyOperator at all. ChainRun already treats resultant entries as group markers and collects sources across rows before running them. So I'll make applyResultant a public function taking a span of source rows and a target row. If a Resultant kind does reach applyOperator, it gets the IllegalOperator refusal, the same as Illegal. Since the parsing and rounding now happen when the operator is built, applyResultant only has to check its input. It throws Error with kErrInvalidProcedureCall unless there are exactly 2 or 3 sources, and calls throwSubscript for a target row or source row outside 0..kSlots-1. Malformed input from the user becomes an Illegal entry earlier, so reaching these throws means a programming error.

The refusal paths must keep the old side effects. A calculus refusal leaves curUnit, rmsFlag and the samples alone. A filter with an unusable cut-off changes nothing. A weighting that throws leaves rmsFlag untouched. On success the old rules stay: integrate and differentiate set the new unit and clear rmsFlag, filters clear rmsFlag, and weightings set it except for SwedishStandard. The switch covers every OperatorKind, and I'll keep an assert after it with a fallback refusal so a stray value still returns something. The filter now reads op.cutOffHz instead of val(fields[1]) with its 0.0 default. The "no parameter" case is now decided when the operator is built, which needs a look there.

Several things change alongside this. OperatorChain's insertEntry and addOperator store Operator values (plainOperator for parameterless kinds). ChainRun builds the source list and calls applyResultant. The operator_codes.h, string and value-format includes drop out of this file. Message building, genIllegalUnit and the "f = / c = " lines presumably move into the operator_messages.h header that ChainRun includes, and that needs checking so the existing wording is kept.

The tests should switch the Dispatch table to Operator values and expected refusals. They should pin unit, rmsFlag, whether the samples changed, and that other rows keep their units. They should cover integrating um twice, integrating unit 19 while keeping its rms flag, and differentiating g. They should also check that Resultant and Illegal kinds are refused without touching the row. The applyResultant throws for a wrong source count and for out-of-range rows deserve their own cases. Message wording should be tested where outcomeMessage lives.